The help window and the summary window each carry their own copy of the same logic for right-clicks in the embedded browser: show our context menu, or let the browser show its own, then run the chosen command. The copies can drift apart. Both windows should share one implementation so the behaviour stays identical and a fix lands in both.

Today CWndHelp::OnContextMenu fetches the event from m_browser with GetEvent. It returns 0 if there is no event and 1 if the event WantsBrowserMenu. Otherwise it loads ContextMenuId, takes the submenu at ContextMenuPopup, and tracks it with TPM_RETURNCMD at the event's screen position. It then posts the returned command as WM_COMMAND. CWndSummary has the same body, except that it takes submenu 0. Only the submenu index differs, so I am moving the body into a shared ShowBrowserContextMenu in platform/ui/BrowserContextMenu.h. It takes the browser, the owning window, the menu resource and the submenu index. That replaces the Menu.h include here, and probably in the summary window too, unless something else there still needs it.

The shared helper must keep the return values exactly: 1 lets the browser show its own menu, 0 swallows the event. It must also keep the early 0 returns when there is no event or the menu fails to load. A dismissed menu gives command 0, and the old code still posted that, so I keep the behaviour rather than change it quietly. A test should right-click in the help page and check that the expected command arrives. It should also check that a spot where the browser's own menu is wanted still falls through to the browser.